A window construction cannot be mirrored from left to right today. Users want to flip a design so that mullions, sashes and glass swap sides while keeping their sizes. The mirrored parts must still run clockwise from the bottom-left corner, and mirroring twice must give back an identical saved stream.

The part class holds its corners and sides through AddPoint and AddLine, and each side carries an Inverted flag. When I mirror a part's points about a vertical axis, the contour turns counter-clockwise on the screen. Its first corner is also no longer the bottom-left one, and each side's end order no longer follows the corner order. The frame level is getting NormalizePoints and MirrorPointsX, so the part needs matching hooks. These are SortContour, which resets each side's Inverted flag to follow the corners, then NormalizePoints, which turns corners and sides together so the contour starts bottom-left, and then MirrorPoints. MirrorPoints reverses the direction from the same first corner, which makes a double mirror give back the same part and so the same stream. I make them virtual, like FindObjectByInternalID, so derived parts can override them.

I still need to check the edge cases. When two corners share the leftmost x, the lower one should win, as StartsContourBefore describes. Sides that do not run straight between two corners, such as arcs, should probably keep their geometry when reversed. The construction's MirrorPositionX and the frame's LeftTop also have to follow. The tests should check several things. Every part's signed area should stay positive with y pointing down. Corner 0 should sit at the bottom-left of the bounding box. Lines[i] should run from Points[i] to Points[i+1]. Bar and glass sizes should be unchanged. Mirroring twice with the same random seed should give the same stream bytes.